The settings sheet tests leave two behaviours unpinned. On the diagnostics page, only the Show Info and Show URLs boxes are checked for storing into their suppress policies. Nothing confirms that each of the five "show" boxes maps to its own policy, inverted, or that Warnings, Program Errors and Tag Errors store correctly when unchecked. On the policy page, a default policy file that fails to load is covered for OK but not for Apply. Apply should also refuse, stay enabled, and leave the file field at its earlier value. Without these checks, regressions in either path would go unnoticed.

The existing diagnostics test moves the reporting-level slider to 9. It then unchecks Show Info, checks Show URLs, and verifies after OK that SuppressURLMessages becomes 0 and that SuppressWARNINGMessages stays unset. That covers two of the five boxes in one direction. A box wired to the wrong policy, or stored without the inversion, would pass for the other three. So right after the slider moves, I want to compare every box's checked state against its policy read from the working set: checked should equal "suppress value is 0". To do that I need a small table pairing each Msgs box id with its Pol suppress policy.

Then, reusing that table, I take the three boxes not already exercised one at a time. For each I reset window->policiesEdited, reopen the diagnostics page, uncheck the box and press OK. I expect the policy to be set, to equal 1, and policiesEdited to be 1. Looping one box per open/OK cycle keeps any failure tied to a single box, which the streamed box id makes readable. I skip Info and URLs by comparing box ids rather than by slicing the table, so the table order stays free.

For the policy-file test, OK with a missing default policy file already shows kMsgPolicyFileError, keeps the sheet open and leaves startProgram false. Apply probably shares that load path, but nothing pins it down. I want to type "missing.pol" into Pols::kFile again and press kIdApply. Apply should then stay enabled, startProgram should stay false, and the file field should show "house.pol" again. That last check is the easy one to get wrong: it shows the failed Apply rolls the control back rather than leaving the bad path in place.

The existing final OK then still finds nothing left to load, closes the sheet and sets startProgram. I reword its comment from "second" to "next" because it is no longer the second attempt. I leave the message count assertion where it is, before the Apply step, so I make no claim about whether Apply shows another message box. Whether the sheet code needs changes for these expectations to hold still needs a look; these are tests that should hold against correct behaviour.